Loading a project (the working copy, a restore, or an upload) currently holds the model mutex for the whole device rebuild that follows. That rebuild talks to the amplifiers, and a silent amplifier can take seconds to answer. For that whole time every other user of the model mutex is blocked: autosave, REST exports, and any other request. A load should still replace the collections under the mutex. The slow device rebuild should happen only after the mutex is released, on the same thread that did the load, so the rest of the server stays responsive.

Today `project_store::install` replaces the saved collections and then calls `rebuild_devices_(keep_devices)` directly. Its documented contract says the caller holds the model mutex, so the rebuild runs with the lock held. The model mutex is a plain `std::mutex` returned by `model_mutex()`. Callers use it through `std::lock_guard`, and `load_working_copy` takes it itself. The rebuild reaches out to amplifiers, so an unresponsive one stalls every thread that wants the model for as long as the rebuild takes.

I can't simply move the rebuild call out to each caller after its own unlock. `install` is reached through several load paths: `load`, `load_working_copy`, and probably the upload path. Some callers hold the lock through a guard in code I would have to thread the work back out of. What I want is for the deferral to belong to the mutex itself. So I'll write a small wrapper, `model_mutex_type`, with `lock`, `try_lock` and `unlock`. Because it keeps that interface, `std::lock_guard` keeps working unchanged. It also records the owning thread id in an atomic, so `held_by_this_thread` can answer, and it keeps a queue for `after_unlock`. `unlock` swaps the queue out while still holding the lock, clears the owner, releases the mutex, and only then runs the queued jobs on that thread. In `install`, if this thread holds the mutex, the rebuild is queued; otherwise it runs at once. That covers a caller that never took the lock. Anything else that stores the mutex's type or passes it as `std::mutex&` needs a look and a retype.

Edge cases I have to handle:
- A queued job may throw. I'll catch and log it so the remaining jobs still run and the mutex is not left locked. The mutex is already released before the jobs run.
- A job may itself lock the mutex. That works because the jobs run after the release.
- Work that is queued runs once and no more, because the queue is swapped empty before the jobs run. A later lock and unlock must not repeat it.
- The queue is touched only by the holder, so the inner mutex guards it.

The order matters to observers, so I'll add an `installed` hook that fires inside `install` right after the collections are replaced, before the rebuild. That lets code react to the new model while still under the lock. The dirty-state broadcast and save-time update stay where they are, still under the lock. That means they now happen before the deferred rebuild instead of after it.

The tests should pin down several things. With the mutex held around `load(false, true)`, only "installed" has happened by the end of the scope. After release, the rebuild has run with keep set. During the rebuild another thread can `try_lock` the mutex, and the new frame data is already visible. `load_working_copy` and an unlocked `load` each produce installed followed by the rebuild, with the mutex free during the rebuild. The mutex wrapper gets its own test: jobs run in order, a throwing job does not stop the others, the mutex is lockable from inside a job, ownership is reported correctly, and an empty lock cycle does not repeat work.